The text fields in the main window stop at Qt's default length of 32767 characters. A stored text longer than that opens truncated, and a save could then write the shortened value back. Any stored text, whatever its length, should show in full in its field.

The component test currently expects maxLength() to be 32767 on the nine line edits, from SourceEdit through ParallaxEdit. That is Qt's default cap. A file's catalogue can hold a longer value, and the edit silently cuts it on display. Since saves are becoming per-attribute, replacing only what the user changed, a field that shows a different text than the file holds is the wrong starting point. The cap also doesn't match the actual storage limit. I'd rather leave the field unlimited and have saving refuse a changed text that is too long to store.

So the window code sets maxLength to std::numeric_limits<int>::max() on each edit in the same place it connects the change handlers. This test needs <limits> and should expect exactly that value for all nine names, with a comment saying why. Keeping the assertion per name keeps a missed field easy to spot. The refusal on save is probably covered elsewhere and still needs a check.